Every robot rider shows up under the same generic name in the script-facing rider names, and a replayed rider has no name there at all. Scripts see each rider under the name the HUD and demo records use: the player's setup name, a distinct name per robot, and a replayed rider's name from its demo record.

Today game_script_sync fills w.rider_names per slot by itself. A local slot gets g.config.setup.name.text, an auto-pilot slot gets robot_rider_name, and everything else, replayed riders included, gets null. All robots therefore share a single name, and scripts cannot tell them apart. The HUD's fill_input and the demo recorder each have their own copy of the same mode switch, with their own quirks. I want one shared helper, game_rider_name(g, slot), declared in frame/demos.h. It looks up a robot's distinct catalogue name through pilots_robot and robot_name, and a replayed rider's name from g.player. Then this loop can simply call it, and I avoid patching three copies of the switch.

Edge cases: the helper returns null for an empty slot, meaning one with no bike. That is a change, because the old code gave a local or auto-pilot slot a name even with no bike. It also returns null for a replayed rider whose demo record has no name. Null was already a value scripts could see here, so I pass it through unchanged, unlike the HUD, which turns null into "". When there is no robot state, robot_name(-1) falls back to robot_rider_name. A test should check that scripts see distinct robot names and the player's name in gate 1.